The trailing comments on the fields of ContentsNode and ContentsTree start in ragged columns, which breaks from the house formatting style that the rest of the code base is being brought into. They should be aligned, with no change in behaviour, so the header reads cleanly and stops producing formatting noise.

In ContentsNode, the comments on url, parent and row start in one column. The comment on children starts further right, because its type name is longer. ContentsTree has the same ragged look: the comments on nodes and top sit to the left of the one on collections. The code is fine; only the layout is off. Across the project, spacing is being normalised to match the formatter: braces on one-line bodies, wrapped long signatures, and || moved to the end of the line. This header should follow the same rules.

Within each struct, I will pad the shorter lines so every trailing comment lines up with the longest declaration in that struct, which is children in one and collections in the other. I could shorten the long lines instead, but that would mean renaming or rewording. Padding keeps the text and the field order unchanged. The defaulted operator== stays as it is, and the layout has no effect on it. No new test is needed. The existing tree tests should pass unchanged, since there is no change in behaviour.